The Freedoom corpus tests only convert levels with the default options, so the paths that enclose the level in bounding brushes, scale it below 1, and leave out movers and objects are never exercised on real maps. A scale under 1 is a particular worry, since the helper triangles that define planes could collapse. I want the corpus run to also cover those options together, on every other level of freedoom2.wad. The existing structural checks should still hold, adjusted only where these options legitimately change the expected counts, so real regressions still show up.

Right now ConvertLevels runs the converter on each named level and checks the resulting map. The first class must be worldspawn, there must be more than 100 brushes, and there must be more than 10 entities, on the assumption that the default object table places many things. It then calls CheckTotals, which parses the "TOTAL: %i planes in %i brushes." line from the console and requires both numbers to equal what the map file holds. These checks assume default options, and two of them break once -bound and -noent are passed.

Under -bound the converter adds six brushes of six planes each around the level. The file holds them, but the TOTAL line does not count them. So CheckTotals needs to know whether bounding was on, and it should subtract 36 planes and 6 brushes from the file's counts when it was. I'll pass a bool instead of reparsing options inside CheckTotals, and I'll update its comment to explain the exclusion. Under -noent no objects get written, so the entity floor of 10 no longer makes sense. In that case I'll require more than 1, which still demands something beyond worldspawn. I'm inferring that some entity always remains, probably from the level or the bounding. That needs a check against a real run, and if it fails I'll relax the floor. Both flags come from the options vector through std::find, which means including <algorithm>. I'd rather detect the flags this way than add new parameters to ConvertLevels, because the options vector is already the single source of truth for what the converter ran with.

The new test, Freedoom2BoundAtHalfScaleWithoutMoversAndObjects, builds the odd-numbered levels 1 through 31 using Maps(m, m)[0]. It runs them with "-bound", "-scale", "0.5", "-nomove", "-noent" and Brushes::kCountOpen, matching how the other corpus tests report open brushes. Using every other level keeps the runtime down while still covering a broad sample. Putting all four options in one run means a half-scale degenerate plane or a bounding-count mismatch will fail the same structural checks the default runs use.

The existing tests pass no -bound or -noent, so both flags come out false for them and their behaviour stays the same. What the new test should pin down is that the TOTAL line excludes exactly the bounding brushes and that scaling by 0.5 still produces a well-formed map with more than 100 brushes. It should also pin down that no temp files or broken texture file are left behind.